The filtered output currently changes with the host's block size. Rendering the same audio at different buffer sizes should give the same result, because offline renders and bounces are expected to match what the user hears during playback.

Right now filterInPlace wraps the channel pointer in a one-channel juce::dsp::AudioBlock and hands it to IIR::Filter::process through a ProcessContextReplacing. The comment says the block loop was chosen to keep the filter state in registers. The drawback is that JUCE's block form flushes small filter states at the end of every block. Each block boundary therefore nudges the state a little, and how often that happens depends on the host's buffer size. So the output is not block-size invariant.

The fix is to loop over the samples and call filter.processSample on each one, writing the result back in place. I give up the register-friendly block path, but getting the same answer at every block size matters more. The comment needs rewriting to say why the per-sample loop is used. A test should run the same signal through at several block sizes, including small and odd ones, through a decaying tail, and require identical output.